The crash and full-disk tests only show that a killed or starved export leaves complete images under final names. Nothing checks the text descriptor written with `--fnt text`. A descriptor left behind after a kill, or after a disk fills up partway through a run, could list glyphs whose pages are missing, truncated or overwritten by another run's images. Any tool that loads that folder would then cut the wrong pixels. I want tests, for both the files and atlas layouts, showing that any descriptor left in the folder describes exactly the images beside it, or that no descriptor is there at all.

The file's tests cover killed PNG and BMP exports, which may leave only complete files under final names plus at most a marked temporary, and full disks, where every failed code is reported and nothing truncated remains. The descriptor's promise is separate. `Sinks::Begin` takes an earlier run's descriptor away before any file of the new run is written, and the run writes its own descriptor last. No test holds that promise against a kill at an arbitrary moment or against a disk that fills up.

For a meaningful check I need truth to compare against, so I start with one complete reference run per settings, each into its own folder. I use two settings that draw every glyph differently, size 70 with edge 20 and size 90 with edge 30. Both fill 256x256 atlas pages numbered with two digits, so one run's page files replace the other's under the same names. A descriptor from one run sitting over the other run's pixels then shows up as cut pixels that differ. The output folder starts from a complete small run. Killed runs then alternate settings, each killed after a random delay drawn up to that settings' measured run time, with a floor of 1000 microseconds, using a fixed seed. Any descriptor left must equal, byte for byte, one that a complete run writes. Each of its char lines must also match that run's line for the same id.

The page number needs care. The files layout numbers only the pages it describes, so I compare lines without the `page` field and compare the page's file name instead. For each glyph, the page must decode as a complete PNG, the rectangle must lie inside it, and its samples must equal the reference page's samples there. I decode each image once per folder and cache the result, because many glyphs share a page. That needs a decoder that returns the image and not just a defect string, so `PngDefect` is split around a new `DecodeCompletePng`. Extracting the rectangle becomes a shared `SampleBlock`. The descriptor parser that another test keeps privately moves into a shared `text_descriptor.h` so both files use it.

There are a few edge cases. A run may finish before its kill lands; then it must have exited with status 0, and I require that at least one of the eight kills actually hit a running process. Temporaries may grow by no more than `kJobs` per round. Every final name other than the descriptor must be a complete PNG. After the kills, a complete large run must leave the reference descriptor, and every glyph it lists must tell the truth.

For the full disk I reuse the 1m tmpfs from `SmallFileSystem`, skipping without root. I limit codes to 65-90 (26 glyphs) and use compression level 0, so the disk fills partway rather than at once. The small run fits and describes all 26 glyphs. The large run must exit with status 1 and leave no temporaries. In the files layout its descriptor must list more than zero and fewer than 26 glyphs, only the files it wrote. In the atlas layout, whose pages did not all fit, it must leave no descriptor. A final small run into the full disk only has to leave a truthful descriptor, or none, over complete images.

Running both suites with the "files" and "atlas" parameters covers the two layouts, whose descriptor rules differ the most under failure.